When a picture fails during the window's batch shrink, the whole run ends at once. The user cannot skip that one file and carry on with the rest. The run should instead stop and ask, while the later pictures keep being worked on but are not written yet. The user then either skips the failed picture and lets the rest be written, or ends the run.

Some failures make it pointless to go on, such as the output folder being gone or unwritable, or no worker thread starting at all. Those should still end the run at once.

Output names should also be able to take an optional suffix before ".jpg".

Today the engine has two failure policies. StopAtFirstFailure, which the window uses, makes the first failure in plan order the last item Collect reports: nothing after it is written and no new work starts. GoOn, used by zembrik-batch, tries every item. Neither fits the window's new flow. I want the run to hold at a failure, ask the user, and then either go on or end.

I'll add a third policy, PauseAtFailure. When Collect reports a failure, nothing more is put in place until Resume is called. Workers keep processing later items in the meantime, so skipping costs nothing. Resume then lets Collect put the waiting items in place and calls Wake so the owner collects them. Ending the run stays with the existing Stop.

I considered making GoOn interactive instead. I rejected it because zembrik-batch relies on GoOn running unattended. In the engine state this probably becomes a paused flag that NextReady checks, next to stopped and ended.

Some failures should not pause, because every later item would fail the same way. A missing or unwritable output folder is one. Another is thread creation throwing std::system_error. For these I'll set an EndsRun field on ItemOutcome, and the engine treats such a failure as ending the run under every policy. To test thread exhaustion, EngineOptions gets a StartThread hook that defaults to std::thread and that a test can make throw.

Start must cope with fewer threads than it asked for. When none start, the first item fails with the out-of-memory message and ends the run. The helper that builds that message should not itself throw when memory is tight.

OutputPathFor gains a defaulted suffix argument inserted before ".jpg", so existing callers are unaffected. The window's run code has to switch to PauseAtFailure, ask its question on a failure, and call Resume or Stop depending on the answer. The header comments on Collect, Start and the policies need updating to match.

The tests should cover all three policies. With PauseAtFailure, Collect must stop exactly at the failed item. Items finished after it must stay unwritten while paused, even if they are already done, and then be written after Resume. A failure that ends the run must be the last item reported even under PauseAtFailure and GoOn. A StartThread that always throws must yield a single failed, run-ending first item, and Finished must still become true.